When the program starts without its TransFiles tables, the main window still says only "Не выбран путь к базе Стационара". That sends the user looking for a data folder, and no folder can fix the problem. The window should say plainly that the tables of the new structure are missing. It should name the TransFiles folder beside the program and say what to do. The whole message should be readable in a window that fits a 1366×768 screen. Choosing a data folder afterwards must not hide this message.

Today FormShow sets Label1 to "Не выбран путь к базе Стационара" whenever the start-up check fails. It does not ask whether the mtl table is missing from the shipped TransFiles folder or from the data folder. Button1Click then hides Label1 as soon as a folder is chosen. So when TransFiles is absent or empty, the user is sent to pick a folder and the message vanishes, while the real cause goes unnamed. I want a helper next to transFolderOf that returns the ready message. It should be empty when the TransFiles folder holds at least one dbf file, and otherwise name the folder in native separators. I prefer a separate text over reusing startupCheck's boolean because the window needs to know which side is missing. I check for "any table" rather than only mtl.dbf because the wording is "missing or empty".

The new text is long, so Label1 wraps. I give it a minimum width and call adjustSize so the window grows to show every line. Button1Click should hide the label only when TransFiles is fine; otherwise the warning stays.

The startup test's loop over the shipped and in-data cases must now check the new prefix and the folder path when the shipped table is missing. It should expect the old text only when the shipped table is present and the data one is not. A separate test should remove TransFiles entirely and check several things. The button is disabled and the text names the folder. The label's height covers heightForWidth, and the window stays within 1366×768. After a folder is picked through the test dialog hook, the message is still visible.